The 3-D view can draw only the tracked nodes. A loaded data set, such as a CSV of field reports, never shows up on the ground, and its rows cannot be picked. What is wanted is for the data set's rows to be drawn on the ground under the node icons and to take part in the picking pass. Their labels should share the frame's label declutter, always ranking below every node label, so nodes stay readable over the reports. The view should also draw the reports when no node table is present, and it must keep a high frame rate with a very large data set in view.

Today `SceneFrame::drawNodes` returns at once unless the node table, the tracking settings and the icon set are all present. It then walks the table and fills `shown_` and `trailNodes_`, draws the trails when this is not a picking pass, and draws each node's icons into the frame's label batch. For each label a node adds, it pushes that node's `RoleChoice` into `labelRoles_`. `drawLabels` then turns each role into a `LabelRole` and close rank for the declutter, with a switch over `NodeRole`. That design assumes every label in the batch belongs to a node. Nothing can put a label in the batch without a `RoleChoice`.

The scene inputs are gaining a `DataSetModel*`. It is drawn by a `DataSetDraw` member that writes its labels into the same `LabelBatch`. So the parallel array can no longer hold `RoleChoice`. A report row has no node role, and making one up would mean bending `NodeRole`. I'll store what the declutter actually needs instead: a small `LabelKind` holding a `LabelRole` and a close rank. `drawLabels` then just copies the two fields. The old switch moves into a static `labelKindOf(RoleChoice)`, which keeps the close-rank arithmetic exactly as it was. It returns `kOther` for `kNone`, which matches the candidate's default role before.

The label declutter gains a `kReport` role after `kOther`. Its priority rule puts report labels after every node label, with last-frame report labels ahead of the rest. Report labels take ids that no node has, so the drawn-last-frame memory and the tie-breaking by id do not mix them up with nodes. I still need to check that `DataSetDraw` really hands out ids like that.

For ordering, the data set is drawn after the trails and before the node icons, so the reports lie on the ground under the icons. Because its labels enter the batch first, I resize `labelKinds_` to the batch size right after the call, filling every new slot with `{kReport, 0}`. The node labels then push after that, one per label added, as before. That keeps the index-for-index match `drawLabels` relies on. The loop there still stops at the shorter of the two arrays, so a mismatch would drop labels rather than read past the end.

The early return now happens only when both the nodes and the data set are missing. I have to keep the node-only locals inside the node block: `fromRecords`, `now`, `withTrails`, the table loop, and the trail draw, of which `now` and the table loop dereference table, settings or icons. The later icon loop walks `shown_`, which stays empty when there are no nodes. I need to check that nothing in the pointer readout or the icon pass dereferences `settings` or `icons` outside that loop. In a picking pass the data set should hand back only the row nearest the pointer, and I'm passing `pick` through for that. The header comment on `drawNodes` and the file comment need updating to match.

Tests should pin down a few things. A frame with a data set and no node table still draws and labels the reports. Report labels always lose room to any overlapping node label, including close-rank ones. Close ranks come out as before for nodes. And `labelKinds_` stays aligned when both kinds of label are present. The benchmark should show the frame rate with 1001 nodes and 100,000 reports in view staying within the goal ratio against the run without nodes.